Several source and test files no longer match the project's formatting conventions, and this platform test file is one of them. Its errno mapping table packs four cases onto each line with hand-aligned spacing. One thread-creation assertion passes an inline lambda on a single overlong line. There is also a stray blank line splitting the include block. Running the formatter over these files produces noisy changes, and the mixed styles make review harder. I want this file brought into line with the formatter's current output. No test behaviour or expectation should change.

This test file checks the platform wrappers. One test maps native Linux errno values through platform_socket_errno into the wrapper's code space. Another checks that platform_thread_create, platform_thread_join and platform_thread_close reject bad arguments with 11 or 3. The code works, but its layout differs from what the formatter produces. The errno cases sit in a hand-aligned grid of four per row. The second platform_thread_create call packs a capturing-free lambda and the expected value onto one long line. A blank line separates the gtest include from the system headers. The same cleanup is going through the matching socket source, whose switch gets one statement per line, and through other tests with reflowed includes and long expressions. This file should follow the same rules.

The plan is to let the formatter's output stand rather than tune it by hand. A hand-aligned grid is exactly what drifts whenever a case is added. One case per line also makes each errno/code pair easy to find and to review later. For the lambda call I accept the formatter's break. The arguments go on a continuation line and the expected 11 goes on its own line, even though this looks a little odd. Dropping the blank line merges gtest and the network headers into one include group. That is probably harmless here, since the headers don't depend on each other's order, but I'll check the build still compiles cleanly.

Correctness matters more than looks. Every pair in the cases array must survive unchanged, including the duplicates mapping EPIPE, EBADF and 10035 to 14. The order should stay the same so the failure messages don't shift. The existing tests already pin the behaviour, so no new test is needed. Rebuilding and rerunning the suite is the check that the reformat changed nothing.